The picture tests still describe and depend on the old decoding paths, and they miss two cases that matter now. TGA files are no longer decoded by Qt, so the notes that say Qt reads TGA and needs the 2.0 footer are wrong. Nothing checks that HEIC pictures decoded by the helper program have exactly the pixels libheif's own tool produces, even when the picture is large. The checks on a misbehaving decoder also need to tell apart a decoder that prints junk, one that sends nothing, and one that sends a picture of the wrong size.

The test file builds one sample per format with make(). For TGA it writes an 18-byte header by hand: true-colour, 64 by 48, 24 bits, and the top-down flag. It then writes the pixels in BGR order and ends with the 2.0 footer. The comments say this is done by hand because Qt can read TGA but not write it, and that the footer is there because Qt wants TGA 2.0. The loader no longer works that way. TGA now goes through a reader of the project's own. readRaster turns down anything Qt reports as "tga", and the old retry based on the file suffix is gone. The bytes can stay as they are, but the comments have to stop naming Qt. I will just say the file is built by hand, top row first, with the 2.0 footer.

HEIC is the new concern. The helper drives libheif's HEVC decoder, libde265, with worker threads of its own. Threading bugs in a decoder like this tend to show up only once a picture spans several rows of coding units. The existing orientation tests use small images, so they would not catch it. I want a test that pins down bit-exact output against a reference I don't control.

The reference is heif-convert, since it uses libheif's own plugin. The test makes a 640 by 400 image and fills it with a pattern that changes in both x and y and is not smooth, so a misplaced block or row cannot hide. It saves the image as PNG, encodes it with heif-enc at quality 60, decodes that with heif-convert, and loads the HEIC through loadPicture. Both results are converted to RGB32 and compared for exact equality, not closeness. If both go through the same decoder correctly, any lossy encoding error is the same on each side. The test needs the two command-line tools, and I will call them through the existing run() helper. If either tool fails, the test stops with ASSERT rather than giving a misleading pixel mismatch.

The misbehaving-decoder table also needs work. Today garbage.sh prints a line of words and is expected to give "unexpected picture". short.sh pipes the real decoder through head -c 1000 and expects "truncated". The way the helper's output is checked is changing, probably to something that knows how much data to expect. Words printed in place of a picture are therefore reported as "too much data". A decoder that exits 0 without writing anything gets its own message, "sent no picture". That case is worth adding because it is the simplest lie a decoder can tell.

"unexpected picture" is still a useful message, but it should come from a real mismatch. So the new liar.sh execs the real decoder and asks it for an 8x8 box. It sends a well-formed picture of a size the caller did not ask for. I still need to check that the real decoder takes that option from the command line as written.

I am dropping the truncated case from this table. Whether a cut-off stream is still caught, and under which message, needs a look in the helper client, so that it is not left unchecked. The hang, crash, failure-message and missing-program cases stay unchanged.